With the data file options set to write a byte-order mark, the preview glues that mark onto the front of its first line, the header. The preview should show the header and records as a new data file would receive them, with the byte-order mark left out.

PreviewFileSystem::AppendTextLine accepts only kPreviewDataFile. It takes a workbook's lines in one append joined by CR LF and splits them into appended_. Now that a data file can be written with a byte-order mark, the text for a new file probably starts with one. The preview then carries that mark at the start of its first line. The mark belongs to the file as a whole, and the documented contract of WritePreview says it is left out.

I strip kByteOrderMark only while appended_ is still empty, and only when the text begins with it. That way a later append that happens to start with those bytes keeps them. I do it here, before the CR LF split, so the rest of the splitting stays as it is. That means including the data file options header. A test should preview with the mark turned on and check that the first line is the bare header and that the later lines are unchanged.